When the logger's serial device goes away under Wine, for example on a hung-up terminal, reads can keep timing out instead of failing, so the poll never reports a hang-up. A download then waits for silence rather than stopping at once. A vanished device should be reported as a hang-up.

Right now the readiness check in Win32SerialBackend sets readable when data arrives. It sets hangup only when the read fails with an error other than ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. Under Wine, a device that has gone can probably still produce plain timeouts, so that branch never fires and the caller keeps waiting. A timeout by itself cannot tell a quiet logger from a missing one. I need a second signal. Asking the device for its status with ClearCommError works for that: it fails when the device is gone, with error 21 "not ready" under Wine and on a removed device on Windows. I query it only when the read neither delivered data nor failed outright. That keeps the normal path unchanged and adds one cheap call per quiet poll. A live but silent device must still succeed here, otherwise idle polls would report false hang-ups.

The host test needs adjusting. Its unplug mode includes about a second of records before the hang-up, and the error then stays up in the progress popup for 3 s. So the bound on elapsed time becomes 5500 ms rather than 2500. Waiting for 3 s of silence as well would take over 7 s, so the looser bound still proves the hang-up ends the wait. An exit-open mode, which ends the process with the port open, goes along with it.